The test helper `stop_before`, which runs a seeded demo up to the wait for a given pulse and takes a snapshot there, re-implements the headless frontend's pulse stepping. It keeps its own input timeline, sets the starting buttons itself and handles the sync edge by hand. The helper should instead reuse the ordinary headless behaviour for everything except the stop, so that it cannot drift away from how headless runs actually advance.

Today `Stopper` derives from `sim::Frontend` and owns a `frontends::InputTimeline`. Its `await_edge` does three things. When `board.sync_high()` it calls `end_pulse`. At the target pulse it saves the snapshot and recorder state and throws `DemoEnded` with `kHandOver`. Otherwise it calls `begin_pulse(next, timeline.at(next))`. Before the run, the caller seeds the buttons with `timeline.at(0)`. All of this, apart from the stop itself, is probably what `frontends::HeadlessFrontend` already does. If the two ever differ, the snapshots taken here would not match what a headless run reaches.

I'll make `Stopper` inherit from `HeadlessFrontend`, take its constructors with a using-declaration, and build it from the timeline. `await_edge` then checks one condition: sync is low and the coming pulse is the target. In that case it stops; otherwise it hands off to `HeadlessFrontend::await_edge`. This keeps the stop on the same edge as before, because on a high sync the old code never reached the target check either. The manual `set_buttons` call becomes `stopper.prepare(board)`. I still need to confirm that `prepare` sets the pulse-0 buttons and does nothing else that clashes with `set_counter` or `watch_reads`. Existing slot tests that use `stop_before` (for example seed 7, pulse 12) should keep producing the same snapshot and recorder state.